The selector test file names its file-scope constants in the leading-k style: kPage for the sample HTML page, kSelectCases for the selector cases and kErrorCases for the parse-error cases. The project is moving to upper snake case for constants, and other test files are being renamed the same way in the same sweep. Until this file follows, the test suite mixes two naming conventions, which makes it harder to read and review. The wanted outcome is that these constants use upper snake case, with no change to what any test checks or how it behaves.

This file defines three file-scope constants in the k-prefixed camel-case style. kPage is a raw string holding an HTML page in which every element carries an id. kSelectCases is the array of SelectCase entries, each a selector paired with the expected ids in document order. kErrorCases is the array of ErrorCase entries, each an invalid selector paired with its readable error text. kPage is used in three places: the static Document in SelectorSelect.DocumentOrderEachOnce, and the Documents built in SelectBelowAnElementGivesDescendantsOnly and MatchesOneElement. The two case arrays are each used once, in their INSTANTIATE_TEST_SUITE_P calls.

Nothing is broken; the need is consistency. The other test files in this sweep rename their constants in the same way: kSerializeCases becomes SERIALIZE_CASES and kDepth becomes DEPTH in the HTML document tests, and kWord, kUnit, kColor, kSql and kMatchCases get upper snake names in the regex tests. So I rename kPage to PAGE, kSelectCases to SELECT_CASES and kErrorCases to ERROR_CASES.

I considered adding a namespace or suffix to avoid collisions with names in other test files. The names only need to be unique within this translation unit, so plain upper snake case matches what the sibling files do and is enough. I leave the test suite names (SelectorSelect, SelectorError), the test names and the Cases instantiation prefix untouched. Renaming those would change the reported gtest names and any filters built on them, which goes beyond a constant rename.

The edge cases are about missing a reference. A leftover kPage or kSelectCases would fail to compile, so the build catches it. A bigger risk is a macro in this file clashing with an all-caps name like PAGE. Nothing in this file suggests such a macro, but I should check the includes after the rename. I must not touch the contents of the raw string or of the case tables. The expected id lists and the error messages, including the replacement-character case for the invalid byte, stay byte-for-byte the same.

No new test is needed. The existing parameterized cases and the three standalone tests act as the check: they should compile and pass unchanged with the same instantiated test count and names. If any expectation moves, something other than a rename happened.